After an undo or redo, the "current preset is factory" flag can be wrong. Restoring from the preset tree only ever sets the flag when the tree records a factory preset. It never clears it when the tree records a user preset. If you undo back to a user preset after loading a factory one, the plugin still treats it as factory. The flag should follow the recorded kind in both directions.

Right now restorePresetAfterUndoOrRedo reads the preset id from currentPresetTree. It sets presetIsFactory to true only when the PresetType property's string equals "Factory". Nothing ever sets it back to false. So after undo or redo onto a user preset, a stale factory flag survives. I'll compare the kind once. "Factory" sets the flag, "User" clears it, and anything else leaves it alone. That includes a missing property and differently cased text such as "factory". I could clear the flag for every non-"Factory" value, but a tree with no kind recorded, or with an unknown one, gives me no grounds to override what the processor already knows. For that to hold, every load has to write its kind along with its id. So setStateInformation also needs to record the current kind after it fills the tree. The other load paths probably need checking for the same thing.

The test should walk one tree through a sequence of kinds, using undoable set and remove, and check the flag after each restore. It should cover these cases: "Factory" sets it, "Other" keeps true, "User" clears it, lowercase "factory" keeps false, a removed property keeps false, and then "Factory" followed by a removal keeps true.